The fee-calculation tests for the ParcellaPDL suite cover design, works direction, supervision and price revision, but nothing exercises variant reports or the certificate of regular execution. A lotto with supplementary works, expropriations inside a variant, a settlement report and a certificate computed from Tab. C is not checked anywhere. This is where interpolation between table points, the 0.75 reduction, partial services such as "a+c" and period coefficients all combine, so it is easy to break without noticing. I want a test that pins the full printed parcel, from header to Euro total, for such a case.

The ParcellaPDL fixture builds an input record, runs it through Calcola and compares the output byte for byte with a document assembled by the Atteso builder. The existing cases end with the supervision, measurements and price-revision scenario. None of them feeds variant reports or asks for the certificate of regular execution. The code paths that handle the "P"/"T" service codes, the per-report supplementary, varied and expropriation amounts, and the Tab. C certificate are therefore untested.

I pick a single lotto of class 1/a in period 4 and keep everything else neutral. CriterioCompensi is "ASSEGNATA" with 0 % agreed compensations, so the coefficient is 1 and no compensation text or section appears. Works are 80,000,000, supplementary 10,000,000, expropriations in variant 2,000,000, and directed works 92,345,000. The direction base is 90,000,000, which the directed amount raises to 92,345,000 with no excess for supplementary works. These figures force interpolation in Tab. A for both the design and the direction percentages, and in Tab. C for the certificate. The 92,345,000 value falls between 90 and 100 million, so Tab. C needs a non-trivial fraction.

I work every expected number out by hand in the comment so a future reader can check the arithmetic without running anything. Period 4 multiplies the table values by 1.587, and the percentages are truncated to six decimals. The report-2 case is deliberate. At 5,000,000 the amount hits a table point exactly, and below 10,000,000 the percentage keeps five decimals, so I expect 10.9868 % rather than a six-digit value. That case checks the decimal-precision rule. Report 1 mixes a supplementary part at complete services (0.65) with a varied part at services a+c (0.10 + 0.25 = 0.35). Its Tab. A lookup is at 32,000,000, supplementary plus expropriations plus varied, which checks that the variant base adds those amounts. Each report amount carries the 0.75 reduction.

The certificate uses Tab. C at the directed amount, times the highest period coefficient. The product 0.303612 × 92,345,000 is rounded to an integer before dividing by 100, which gives 280,370. That double rounding is an edge case I want fixed in place, because a single rounding could come out differently. Design totals fold in all the report fees (4,686,846). The grand total is 7,082,333, and in Euro that is 3.657,72, which checks the Italian thousands and decimal formatting.

For the expected output I need the Atteso builder to support what this case prints. That means the lavori lines for supplementary, expropriation and directed amounts, column-positioned rows for the sub-headings, the variant and settlement headings, and the certificate line with its riepilogo entry. If any builder helper is missing I will add it alongside. The input record follows the layout the other tests use, with per-report rows carrying supplementary, varied and expropriation amounts, the description, the P/T code and the services string.

The test asserts the whole byte stream, so it pins headings, spacing and column offsets as well as numbers. Any change in rounding, precision, table interpolation or the aggregation of reports into design will show up.